Reading a Postgres-backed file sequentially through the page cursor is slow, because every page has the same fixed size. A long scan in one direction makes many round trips, each returning only a small page. Long one-direction walks should fetch larger pages as they go. A freshly positioned cursor should still fetch only a small first page, so that point reads stay cheap.

Right now `Fetch` always binds `page_` as the row limit, whatever the cursor is doing. `Read` refetches when the direction changes or when `next_` runs past `rows_.Rows()`, so a long forward scan pays one round trip per `page_` rows. That round trip costs far more than one record. Instead of raising `page_` itself, which would make every fresh positioning read too much, I'll count consecutive onward refetches in `run_`. The limit then becomes `page_` shifted left by `run_`, clamped by `kMaxPage`. The shift amount is capped at 16 so that a very long walk cannot overflow the shift. I also need `<algorithm>` for `std::min`.

A refetch counts as onward only when `pageForward_` matches the requested direction and the previous page had rows. Reversing direction or starting from empty resets `run_` to 0. Repositioning paths probably also need to reset `run_`, and `run_` and `kMaxPage` need declaring in the header, so I still have to check those places. A test should pin down three things: limits of page_, 2·page_, 4·page_ on a steady forward walk, capping at kMaxPage, and a reset to page_ after reversing direction.